When the settings INI path is a folder, the app currently starts silently. Only a later save shows an error. The user should be told at startup that the settings file could not be read and will not be overwritten, so the loss of settings does not go unnoticed.

In this test the INI path from DataFile(kIni) is a directory. Triggering CMainFrame::kCmdSettings shows the dialog. The test then expects exactly one queued box, captioned "Ошибка", whose text starts with "Не удалось сохранить файл \"path\": ". So the startup read failure today makes no report at all. The user meets the problem only when saving, and even then nothing says why the settings look like defaults. I want the load path to report the read failure too. The report must say why: the path is a folder ("это папка."). It must also say the file will not be overwritten ("Он не будет перезаписан."). The wording is in Russian, like the other messages.

The save error stays as it is, so the test must now expect two boxes, both captioned "Ошибка". The read box comes first because it happens at startup, and its text is matched exactly since I control every part of it. The save box follows, and only its prefix is checked, because its tail probably comes from the OS or the library. The load code and whatever reports its errors still need a look to wire this up. The startup read report should probably use the same queued path as the save, so that processEvents flushes both.